In the options test about explaining why a device cannot be opened, the symlinks the test creates are not checked. If one fails to be made, for example because a stale link is left over, the test later fails confusingly on the reported messages. It should stop immediately, at the real cause.

The test builds five symlinks, base plus 'a' through 'e', each pointing at a device from the cases table. It then runs the program as the nobody user against each link in parallel and compares what each run reports. The return value of symlink is thrown away. When a link cannot be created, whether because the path already exists, the directory is wrong, or the filesystem refuses, the program gets a missing or stale device. The failure then shows up as a mismatched message such as "not found" instead of "busy", which points away from the real problem.

I am wrapping each call in ASSERT_EQ(..., 0). ASSERT rather than EXPECT is right here, because every step after this depends on the links existing, so the test should stop at the first failure. ASSERT inside a loop in the test body returns from the test, which is what I want. No other setup changes.